Shader variants prepared at startup still stall the first time each one draws. That draw reads the program's link status and uniforms, and a browser's WebGL answers that only after all the work already sent, which is a whole frame in mid-scene. The stall should instead fall where it is short, without changing what those variants draw.

Today gl11_PrepareVariants only compiles and starts linking the variants. Each variant is still marked as linking, and its first draw finishes the build by reading the link outcome and uniform locations with glGetProgramiv and related queries. Under WebGL those queries wait for every drawing command issued before them. So a variant drawn for the first time partway through a later part of the scene pays for that whole frame's drawing. I want a call in the GL 1.1 layer that finishes every prepared variant still linking. It would run FinishBuild on each entry in g_programs whose linking flag is set, inside Guarded, and return early when the layer is not Usable(). A variant that failed to link is built again at its first draw and fails there with GL_INVALID_OPERATION, as before. I will document it in the header next to gl11_PrepareVariants.

The caller matters. Sys_Device_Present is the least costly point once the first frame has been blitted and web_wait_frame has returned, because little work is pending then. A static flag makes the call happen once, after the first present. The existing test should show that finishing ahead costs one GetProgramiv, that the later first draw adds no more, that compiles stay at two, and that pixels match.